The seat-allotment desk looks broken when it opens inside the main window's work area. It does not come up at its designed client size. Narrow seat columns cut headings such as "GMW" down to "G…", so the operator cannot tell which category and reservation a column belongs to. When the window is shorter than designed, the confirmation panel that opens on a grid double-click can run past the bottom edge and hide its buttons.

The wanted behaviour is that the desk opens at its designed size, every seat heading is shown whole, and the open panel, buttons included, always lies inside the window.

Right now gridDoubleClicked simply enables, shows and raises Frame3 wherever it was laid out, and then fills the lblfinal labels. Nothing keeps it within its parent, so shrinking the subwindow can push the buttons out of sight. SeatGrid::fill gives each seat column the fixed SeatWidth and centres the heading. The grid's font is left alone, so a wide code like GMW gets elided. The MDI area sizes a child by its size hint, and the desk probably has none that matches the designed 14700 x 8790 twips. That means it does not open at 980 x 586.

My plan has three parts. First, FrmSeatAllot gets a sizeHint of 980 x 586. Second, panel placement moves into an openPanel helper. It calls adjustSize, centres the panel horizontally, and puts its top at the grid's top unless that would push the bottom past the parent, in which case it moves up. Both coordinates are clamped at zero. Third, when a seat column is filled, its heading font steps down by half a point until the text fits the column width less the item view's side margins, with a floor of 6 points. I would rather shrink the font than widen the columns, because SeatWidth keeps the grid's designed layout. The margin comes from the style's PM_FocusFrameHMargin plus one, and it sits in a public HeadingMargin so the test checks against the same room the code uses. While I am here, text[7] should show its start, so I set the cursor to position 0 after filling it, and that test gains a check.

The new test puts the desk in a 1280 x 900 QMdiArea and checks its size is 980 x 586. It then makes the subwindow 100 pixels shorter and adds a GM/W seat. For every seat column it checks that the heading's advance in its cell font fits the room. Last, it double-clicks a cell and checks that Frame3 is visible and its geometry lies inside its parent's rect.